The file-level comment overstates the design. It claims every check is a single pass built only on counting sorts, but some checks also sort records within a tile or a tensor. The Candidate comment also says "original" where "unclamped" is meant. Both comments should describe the code accurately so later readers are not misled about the cost model.

Right now the header comment says each check is "one pass" over the records with lookups into arrays built by counting sorts. It lists no hash map, no whole-list search and no work per pair of allocations that cannot conflict. That reads as if nothing is ever comparison-sorted. The checks probably do sort within a bucket, per tile or per tensor, after the counting sort. A reader judging whether the code scales to millions of allocations should know that. The sort is bounded by bucket size, not by the whole allocation list. I'll reword it to "a pass", say the arrays are bucketed by counting sorts, and say they are sorted only within a tile or a tensor. The three "no ..." promises stay.

The Candidate comment explains that phases are clamped to the phase count. It says a comparison against a schedule phase gets the same answer from the clamped value as from the "original". "Original" is vague, so I'll say "unclamped". Both edits touch comments only, so behaviour does not change and no test is needed. I should still confirm that the within-bucket sorts really exist as described.